When no transparent colour is picked for a run, sliced cells still come out with see-through pixels. The old default made the theme's button-face grey transparent, and passing "none" only masks that sentinel down to an ordinary RGB value, so pixels of that colour (white in our flat test cells) turn transparent in PNG8, WebP and the automatic format choice. Transparency should happen only when the user has actually picked a colour; with none picked, every pixel in every format stays opaque, and the automatic choice should not reject JPEG over transparency that isn't wanted.

Today EncodeCell and EncodedCellPsnr both turn the run's colour into a plain RGB key with ColorToRGB(transparentColor) & 0xFFFFFF, and from then on that TColor is treated as always meaningful. IndexedCell always builds a TPaletteColor from it and hands it to MakePalette as the transparent entry. WebpBytes and AutoCell take it the same way, and AutoCell's needsTransparency check scans the flat pixels with IsKey against it. Nothing in this file can say "no colour is transparent".

That is the cause. clNone is a sentinel, not a colour, but once it goes through ColorToRGB and the 24-bit mask it becomes an ordinary RGB triple that real pixels can match. The new tests suggest that triple is white, since flat white cells are exactly what they check for staying opaque. So a run that means "nothing transparent" still reserves a palette slot, cuts holes in WebP, and makes AutoCell think transparency is needed, which rules out JPEG for no reason.

I want the key to say whether it exists. I'll make it a std::optional<TColor> under a short alias, TKey, and build it in one helper, KeyOf, that returns nullopt for clNone and the masked RGB otherwise. Both EncodeCell and EncodedCellPsnr then call the helper, so the two can't drift apart. I could instead pick some reserved RGB value as "no key", but every 24-bit value is a colour a picture can contain, so that would bring the same bug back. The code already speaks in optionals elsewhere: the GIF row writer takes an optional colour, and the PSNR helper in the tests takes an optional key. So std::optional fits.

Each consumer then has to handle the empty case. IndexedCell builds the transparent palette colour only when there is a key and passes an optional to MakePalette, so MakePalette has to accept an optional transparent entry; I still need to check that signature and that it leaves no slot reserved when the entry is empty. WebpBytes takes the key as TKey too, and I need to look at how its body uses it, so that an empty key means no alpha punched out. In AutoCell the transparency test becomes "translucent, or there is a key and some pixel matches it", dereferencing the key only inside the lambda. The GIF branch in EncodeCell is different: it hands the raw transparentColor to GifBytes. So the GIF savers elsewhere have to treat clNone themselves, turning transparency off on both the cell and the GIFImage instead of always setting it.

Edge cases: a picture with a real alpha channel (Rgba32 layout) is still translucent whatever the key says, so AutoCell must keep its lossless path there. A picked colour that no pixel uses should still let JPEG in, as it does now. Pure black, RGB 0, is a valid picked key and must not be confused with "none"; the optional keeps those two apart, where a falsy TColor test would not.

The tests should run every cell format both with a real key and with clNone, and check that with clNone no decoded pixel has alpha 0, including the white corner that would match the old masked sentinel. The PSNR check should then use no key, and the automatic choice should still report a reason. At the pipeline level, the old test that expected button-face grey to be transparent should become two cases: no colour picked writes a GIF with no transparent index, and picking that grey explicitly makes those pixels transparent again.